The Hertz point-contact tests have two weaknesses. First, they call calcHertz and throw away whether it succeeded, so a refused calculation can still pass a test that only reads the engine state afterwards. Second, they use the engine's rounded pi and half-pi under plain names that sit right next to kTruePi, which makes it easy to mix up the engine's design value with the true constant. Each call should either check its outcome or discard it on purpose, and the rounded constants should be named as the engine's design values.

Right now the tests call calcHertz as a plain statement and ignore what it returns. They then read engine.state() or the results struct. In the equal-cylinders test at 90 degrees this is a real gap. It expects iIterCount of 0, dBeta near 1, omega near half pi and a positive dblSigmaMax. If the calculation were refused partway, some of those checks could still hold, or fail in a confusing way, and nobody would learn the run was rejected. I want the result to be impossible to drop without a sign that it was meant, so calcHertz probably needs to become nodiscard. That part lives in the engine header and still needs a look.

Not every caller should assert success, though. In the crossed-cylinders test the pipeline may stop in a later stage that is still unfinished, and only b/a is needed, which is already set by then. There I discard the result on purpose with a void cast and move the call just below the comment. In the non-finite sweep the input may be refused or accepted, and the only point is that nothing written to out is NaN. So that call also gets a void cast, with a short note saying so. The equal-cylinders case is expected to succeed, so there I wrap the call in ASSERT_TRUE. That stops the test before it reads state from a failed run.

The pi constants are the second issue. kHalfPi and kPi are the engine's rounded values. The crossed-cylinders test compares against kTruePi and notes that omega matches phi only "up to the rounded pi of the engine". Calling them kDesignHalfPi and kDesignPi makes that clear wherever they are used. I keep using the engine's design value rather than the true one where the engine computes with it. Examples are the expected omega at 90 degrees, the cos(kPi/3) term in the 30-degree curvature case, and the upper limit of the elliptic quadrature tests. Swapping in the true value would push those comparisons outside their tolerances.

The renaming has to happen everywhere the old names appear. That includes the quadrature tests and probably the engine sources that define and use the constants. The tests should pin down that the equal-cylinders case succeeds, and that a refused run in the sweep still leaves only finite values.